Notification names are scattered. Some are bare string literals at post and observe sites, such as "ShowInitialPopup", "HideInitialPopup", "CreateDefaultBookmarks" and "SelectBookmarksView". The window notification names are declared inside the window header. A typo in a literal silently breaks delivery, and there is no single place to find the names. Each name should be declared once, in a place meant for notification names.

The window header defines nine window notification name constants inline, right after WindowDelegate, from WindowDidBecomeKeyNotification through WindowDidExitFullScreenNotification. Elsewhere, code such as AppDelegate and BookmarkSearch observes or posts bare literals like "ShowMainKestoWindowAndDockNotification" and "SelectBookmarksView". Nothing ties a literal at the post site to the one at the observe site, so a misspelling fails quietly.

My plan is to move the window names into a UI notifications header and include that from the window header. Anyone who gets the names through the window header keeps compiling, and the string values stay as they are. The other names probably go into per-area headers, one for the menu bar and one for sync, which AppDelegate then includes. Their call sites switch from literals to the named constants. The string values must not change, because any remaining literal or external poster has to keep matching. I still need to grep for leftover literals that refer to these names. A test should check that each constant's value is the same string as before, and that posting one of these names still reaches its observer.